The test that presses a key while the program is waiting, and expects something to appear on the table, is flaky. A window capture can catch the drawing half finished. The loop then stops at the first small difference and fails with "nothing was drawn on the table", even though the drawing completes a moment later. The test should wait until the drawing is really visible before judging it.

Right now the polling loop in TheTableChangesForTheTimeAndComesBack stops as soon as differingPixels reports anything above zero. If the capture lands mid-draw, changed might be a few dozen pixels, both loops exit, and the EXPECT_GT(changed, 500) check fails. The threshold the assertion uses and the condition the loop uses don't agree, so a partial frame gets treated as the final answer. The loop should run until the same threshold the assertion checks is passed, which I'll name kDrawn so both places share it. It also should not overwrite changed with each new reading. A later capture could come out lower than an earlier one. So I keep the largest difference seen with std::max, which needs the algorithm header.

The sleep runs whenever the threshold has not been met yet, not only when nothing differed, so partial frames also get time to finish. I raise the inner tries from 20 to 25 to give a slow machine slightly more room. The outer three key presses stay as they are. Once something has been drawn, pressing again while it is still showing probably does no harm.